The fast outline engine's interface is moving, and its tests have to keep building and checking the same things. The lowest instruction-set level is still called `sse2`, even though it is the portable baseline path that every machine runs. Work-unit tuning still takes three loose integers (stripe, bands, block rows), which are easy to pass in the wrong order. The seam, draft and cross-level tests should use the engine's reworked interface. They must still prove the same guarantees: every vector path gives identical bytes, and output never depends on how the work is cut.

The test file exercises the engine in two ways. The first is through SIMD levels. `allLevels` lists `sse2`, `avx2` and `avx512`, and `randomLevel` picks one no higher than `K::detectedSimdLevel()`. `EveryVectorPathGivesTheSameBytes` renders first at `sse2`, then at each level from 1 up to the best, and compares the results. The second is through `engine.setWorkUnits(stripe, bands, blockRows)`, called with three separate ints. Sometimes these are all zeros, which means automatic tiles. Sometimes they are random small values chosen to force odd tile shapes and seams.

The engine is being reorganised so that a render is planned first and then run phase by phase. As part of that, the lowest SIMD level is now named `baseline` rather than `sse2`. Work units are passed as a single value, built with braces in the order stripe, bands, block rows. The driver that reads a comma-separated triple from the environment already passes `{stripe, bands, blockRows}`, and maps the string `"sse2"` onto `baseline`. These tests need the same treatment, or they stop compiling.

I considered adding a small helper in the tests that builds the work units from three named ints. Brace initialisation at each call site is more direct, though. It keeps the order visible right next to the random ranges, and it matches how the driver now calls the engine. The random expressions stay exactly as they are: `64 + random() % 300`, `1 + random() % 4` and `1 + random() % 90` in the draft test, the `n % 2` alternation between all-zeros and `192, 3, 24`, the `{0, 1, 0}` single-band case, and the `1 + random() % 40/6/10` ranges in `checkSeams`. This matters because the seeds drive the same sequence of random draws, so the cases each test generates stay the same. For the levels, I only replace `sse2` with `baseline` in `allLevels` and in the cross-level test.

One edge case deserves a look. `randomLevel` and the cross-level loop treat the enum as an ordered integer: `best` is a cast of the detected level, and the loop starts at level 1 because level 0 was already rendered as the reference. That only holds if `baseline` keeps the value 0 and `avx2` and `avx512` follow in order. I need to check the enum's definition rather than assume it. Likewise, `allLevels` is probably indexed by that integer, so its order must stay baseline, avx2, avx512.

Outside this file, anything else that names `SimdLevel::sse2` or calls `setWorkUnits` with three arguments has to follow, and the build will find those. The environment variable's accepted string `"sse2"` stays, since users type it. Only its target changes.

The tests should continue to pin down the engine's guarantees. Draft output must match the oracle byte for byte under automatic and arbitrary work units, including zeroed pixels beyond every source's reach and sources far above a block. Seams must be invisible for random stripes, bands and block rows under any schedule and thread count. Every vector level must agree with the baseline level exactly. None of the assertions change; only the way the engine is configured does.